SIGTERM handling that ends open modal dialogs lives only inside the config window, so other parts of the platform layer cannot reuse it. It should be shared platform-wide, while a SIGTERM still ends the settings dialog and any dialog opened after it.

Right now ConfigTermination sits under the config window code and does two jobs. It installs the termination signal handling and records that a signal arrived, which ConfigTermination::Raised() reports. It also ends the modal dialogs, including ones opened after the signal, which makes RunSettingsWindow return false. The test builds one ConfigTermination, raises SIGTERM from a QTimer, and checks both outcomes. Because the helper is bound to the config window, other windows or modal prompts cannot share it.

I am splitting it into two platform-level pieces. TerminationSignals owns the signal handling and the Raised() flag. ModalTermination closes the modal dialogs. Keeping them apart lets code that only needs to know a signal arrived use the first without the dialog behaviour. The test then has to build both objects, and it probably depends on the signal handler existing before the closer reacts, so I am declaring them in that order. The test must still show that the first dialog returns false, that Raised() is true, and that a dialog opened afterwards also ends. Other users of ConfigTermination still need a look so they can move to the new headers.